When a wide runner grid (the race-card/odds page grids and the past-results grid) scrolls sideways, the columns that identify each row (number, mark, horse name) slide out of view. Readers then can't tell which runner a row belongs to. Those identifying columns should stay pinned while the rest scrolls.

Today GridHelper has no notion of identifying columns. OnGridSize only skips the event and reloads rows when reloadOnViewChange is set, and the page helpers' LoadRows just fill (and, for the kani pages, widen columns to their texts and headings). Nothing freezes any columns, so horizontal scrolling carries the runner names off screen. I'll give the helper a count of leading columns and have it freeze them through freezeNamingColumns, declared in grid_freeze.h. I'm doing this in the shared base rather than in each grid, so every grid can opt in with one call. The kani page base sets 3 (番, 印, 馬名). The seiseki grid sets kUmaName + 1, so the count follows that constant.

Freezing has to be redone whenever the layout changes. So I call it at the end of OnGridSize. Controllers call it after each fill, which for the kani pages means after the widening, because the column widths change there. A count of 0 or a missing grid must do nothing, so existing grids stay as they are. A test should check that after a fill and after a resize the first N columns remain frozen. It should also check that a grid with no count set freezes nothing.